Crawl runs fetch with no limit on how many requests hit the same host at once. They cannot be sent through a configured proxy either. Fetches only ever skip a proxy for a fixed list of local names. A stop request can also be held up while a name lookup is still pending. Users want the proxy named in sys.ini honoured, per-host concurrency limited across a run's fetchers, and stop to take effect at once.

Today PageFetcher takes only FetchLimits. Each fetch sets CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" and never sets CURLOPT_PROXY, so whatever proxy comes from the environment applies, and sys.ini has no say. Nothing coordinates fetchers, so parallel workers of one run can pile onto a single host. I'll give the constructor an optional FetchPolicy pointer that a run owns and shares among all its fetchers. Before fetching, the fetcher parses the URL with splitUrl and takes a HostLimiter permit for the host, waiting with the stop token. If the wait ends because of a stop, it returns empty. The proxy comes from the policy's settings. When there is no policy, an empty string is set, which also stops curl from reading a proxy from the environment. The direct list becomes localhost, 127.0.0.0/8 and ::1.

A null policy has to keep the old unlimited behaviour, except that the environment proxy no longer applies. CURLOPT_QUICK_EXIT avoids blocking on a hanging resolver when the handle is removed after a stop. Callers need updating. The slots give each Run a FetchPolicy, and DirectoryTaskCreator loads CrawlSettings from sys.ini. Tests should check that a fetch stopped while waiting for a host permit returns empty promptly. They should also check the per-host cap holds across concurrent fetchers and that loopback addresses bypass the proxy.